Test files each carry their own copies of small helpers: a UTF-8 string shortcut and a message-box recorder, and in places a progress recorder. These copies have already drifted apart. Each test should use one shared definition, so the copies stop diverging and new tests don't add more.

This XML book test defines its own inline U for UTF-8 literals and its own RecordingPrompts, which records Infos and Warnings and always confirms. A near-identical RecordingPrompts, with Questions and a configurable Answer, lives in the orv::test helper header next to the sheet double. The reader, field-check, output, ODS and XLSX tests each repeat U, and the XLSX test calls it Str. Those copies are the cause of the drift. I want one shared kit in orv::test that holds U, RecordingPrompts and RecordingProgress. Each test then pulls them in with using-declarations, so call sites stay unchanged apart from the XLSX test's Str calls, which become U. This test no longer includes TestPrint.h; whether the kit picks up its printers still needs a look.

The shared prompts version records Questions and returns Answer, which defaults to true. This test's confirmation behaviour therefore stays the same. Its Infos and Warnings checks still match, since the shared version appends to the same lists. I also have to drop RecordingPrompts and RecordingProgress from the grid-sheet header so there is a single definition. In the ODS and XLSX files, which have their own nested test namespaces, the using-declaration has to name orv::test::U in full. A clean build with the unchanged assertions passing is the check.